Several ways a send can end leave the user with too little information. Suppose a configuration or firmware send is stopped after the whole file has already reached the controller. The log then shows only an ordinary "cancelled" line, and nothing says that the controller holds the file and may still act on it. If reading the configuration error list is stopped, the controller's own outcome is dropped. A failed device-information fetch before a configuration send does not clearly say that nothing was sent. A refused module list is ignored, and firmware is flashed anyway. Each of these endings should give one clear message that says what happened to the file.

In `TransferThread`, three places stop after the file has gone out. Two are when `WaitForNextWindow` fails. The third is when the worker is cancelled during the boot step or the firmware step. All three call `ReportStopped`, which only logs the result line for `VORNA_RESULT_CANCELLED`. No box follows. This is misleading, because the controller already has the whole file and may still apply it. I want one helper for these cases. It logs the usual stopped line and then a log line plus a held box that says the file was sent whole. The wording depends on `kind_`: configuration, firmware, or any other file. All three call sites switch to it. The two that passed `kStringLabelStatus` as a string id now load the string first, because the helper takes a `QString`.

The configuration error list has a worse gap. Today, when `status <= kLastStatusText` and `ReadConfigErrors` returns false, the code reports the stop under the config-errors caption and shows the list. It never builds `StatusReport`, so the controller's answer about the configuration disappears. I will compute the status text first. Before the read starts, I announce the stage, so the log and the open window both say the list is being read. If the read is stopped, the log gets the status text and a line saying the list was not read whole, and a single box joins the two with a CRLF. Only after that are the partial errors shown.

Announcing a stage is already done in `AnnounceBootLoaderWait`: it logs the text and pushes it into the progress window through `CToolWorker::RunOn`. I will split that body out into a general `AnnounceStage`. The boot-loader wait then calls it only when the timeout in seconds is positive, so the existing skip for zero stays in place.

Before a configuration send, `FetchInformationWithTicker` handles failure in two different ways. When `fetch.result` is non-zero, it holds a box with `fetch.text` itself. When the file loads badly, it returns `Failed` with no text. `SendFile` then sets `pendingMessage_` from `reader_->FailureText()` on any `Failed`. On the first path that message probably has nothing to do with the actual failure. I will have the function report why through an out parameter instead: the fetch text, or the reader's failure text when the load was refused. `SendFile` then holds exactly one error box with that reason followed by a "configuration not sent" line. The cancelled path stays silent, as it is now. I prefer an out parameter to boxing inside the fetch. That keeps the "what was not sent" wording with the caller, which knows what the send was.

`UpdateModuleFirmware` calls `firmware_->FillControllerModules` and ignores the result. If the module list is refused, flashing goes ahead with an unknown module set. I want that call to return a refusal text. When the text is non-empty, the function holds a warning box with the reason and a "firmware not sent", and returns true. I need to change `FillControllerModules` to return the text, and check its other callers. The string ids for the new messages also have to be added. I will share a small helper that joins the reason and the not-sent string, and use it in both places.

Tests should pin down the exact boxes. A cancel, or a lost window, after the whole file has gone out should give the stopped line plus one box. That box should use the kind-specific "sent whole" text for configuration, for firmware, and for a plain file. A stop during the error-list read should give one box whose two CRLF-separated parts are the status report and the "not read" line, with the reading stage logged before that. A refused device-info file should give one box ending in "configuration not sent", with no second message from `pendingMessage_`. A refused module list should flash nothing and show the "firmware not sent" box.